On Linux the programs never switch the desktop input method when a box asks for it to be on or off; only Windows does. The programs also cannot speak words aloud. Both are wanted, so a learner types in the right script and hears pronunciation. A shared preferences file is also needed for options that "qrvwr.dat" has no room for.

Right now the Qt platform's setImeMode only stores the mode and, on Windows, opens or closes the IME. Elsewhere it does nothing beyond storing the mode. The Platform interface now also requires speech and a preferences file path, so QtPlatform has to declare these overrides: speechUnavailableReason, speak, and a const preferencesFile. preferencesFile points at "kotobax/preferences.ini" under the user's configuration folder.

I keep the speaker and the IME switcher as owned members behind forward declarations in namespace detail, the same way helpViewer_ is held. That way the header does not pull in speech or D-Bus headers. Both members are created lazily, on first use. The speech engine should not start until it is first needed, and the IME switch is only built off Windows. The switch targets whichever input context has focus, so it waits one turn of the event loop and switches only if the box then holds focus. Tests should check that speak returns false when speech is unavailable. They should also check that NoControl and null boxes change nothing.